On Win32, the recursive walk cannot reliably enter a subdirectory whose name has characters that the ANSI code page cannot represent. Such a directory should be entered by its real host name rather than by a converted, lossy form, and a directory tree should be walked the same way regardless of the code page. Today such directories can fail to be entered, or be reported as defective.

Right now walk_level goes through the gathered `names` buffer as plain NUL-terminated strings and hands each name to host::enter_subdir. On Win32 that name is in the program's code page. When a character does not fit, the name comes back with '?' in it. Entering the directory by that text then fails or picks the wrong entry, so the directory is reported through report_defective. The reliable route is the UTF-16 name the search actually read. A display name alone cannot carry it.

So I am having each gathered entry carry two NUL-terminated strings: the name, followed by the layer's own "reach" text. The loop will advance over both strings before it acts on the entry. That way the `continue` on failure still lands on the next pair. enter_subdir gains a reach parameter, and every host has to match it. The POSIX host ignores reach, because it is always empty there. The Win32 host uses reach to move to the directory by its wide name.

The alternative is to re-derive the wide name from the narrow one in enter_subdir. That cannot work, because the conversion has already lost information.

The gathering side still needs a look: it has to write exactly two strings per entry, even when reach is empty, or the pairing slips. A test should walk a tree that includes a directory whose name is outside the code page. It should confirm that the directory is entered and that its siblings are still all visited in order.